Panel names in the main window's record list lose part of their test count when the column is cut. A "22" can come out as "2…", or the count in "Đĩa chẩn đoán toàn diện 22 thông số" or "综合二十二项" can be cut off. A cut count reads as a different panel, so a panel must always show its whole count, with the start of its name kept.

Long staff names also cause problems. Clinics enter submitters and operators of up to 30 characters. With those names, the maximised window must still fit a 1366-pixel screen. The 17-character pet ID and sample number must show whole, and each name must still be readable whole in its drop-down list.

The column fitting cuts a panel text only by its elide mode; the header gives the delegate nothing but `elideModes()`. With a middle or right cut, the mode knows nothing about numbers. At some widths the ellipsis lands inside the count, or the count falls away entirely. Where the count sits also differs by language. In English it comes last. In Vietnamese a word follows it ("22 thông số"). In Chinese it is digits before 项 or a Chinese numeral such as 二十二 before 项. So a fixed left or right cut cannot keep it: an ElideLeft cut would keep "22 thông số" but lose the start of the kind, and that start is what tells panels apart.

I want a per-column property that says the text's last number is never cut. In that case the words before the number give way, cut at their end, and whatever follows the number stays too. The number is the last run of digits, or failing that, a run of Chinese numerals directly before the last 项, together with the spaces before it. A text with no number falls back to the column's ordinary elide mode.

I also want the cut text exposed as a static function on `ColumnFit`, taking the column description, the metrics, the text and the room. The test can then check it directly, without going through painting. Because this column no longer cuts by a plain end, `apartRoom` has to take the whole column description rather than just a mode. For such columns it should search by halving instead of using the quick kept-end computation. The column also gains a width it holds while other columns can still give way: wide enough to tell records apart, or to keep their counts whole. I plan to call it `keptWidth`.

That new width breaks an existing assertion. `listSharesItsWidth` bounds an eliding column by the larger of level+1 and its heading. A panel column held wider to keep its count would fail that bound, so `keptWidth` has to join the maximum. The record-columns test probably also needs to check the drawn texts through a proxy style, so that the count survives the style's own eliding.

The test for the cut should pin down several things. At the whole width, the text comes back unchanged. For every room from one pixel below whole down to just above the width of an ellipsis plus the count, four checks hold. The result still fits once laid out the way the style does it (ceiled advance plus one). It contains the trimmed count and an ellipsis. Whatever precedes the ellipsis is the text's own start. The cases to cover are a trailing count, a count followed by words in a name with a double space inside it, digits among Chinese characters, a Chinese numeral, and a count at the very start. In that last case the last number is still that 22, so the words after it are what give way.

For the window, I insert seven long names into the submitter and operator tables and attach them to nine records. I swap the pet ID and sample number in the patient info for 17-character values, then show the window at 1366 in every language, with and without the staff. The checks are these:
- The minimum size hint fits the screen, and the window is exactly the screen's width.
- The buttons, clinical information, remark and result table lie inside the window, each at least at its own minimum hint.
- The result header fits its viewport.
- The two line edits hold their text whole, with the room computed the way QLineEdit lays text out: its contents rectangle less its text margins and its own margin of 2 on each side.
- With the staff present, each combo box holds eight entries, and its opened list is wider than its longest name measured in the box's font.

The index window code probably needs its combos kept from growing to their longest item, and their popups widened; that still needs a look.